Calendar invitation mails build their From header by their own rules, separate from ordinary outgoing messages. A display name containing double quotes (and probably other characters that need care inside quotes) comes out differently in an invitation than in a normal mail from the same account. The sender should appear identically everywhere, with the same error when the account address is invalid.

Today `build_invitation_mail` builds the sender itself. If the trimmed display name is empty it uses the bare `account.email`. Otherwise it wraps the name in quotes after `without_quotes` strips every `"` character, parses that with `mime::parse_mailbox`, and throws "Adresse de l'expéditeur invalide : " plus the address on failure. The ordinary message builder does the same steps but prepares the name with `quotable_name`. So the two paths can disagree on any name that `quotable_name` treats differently from plain quote stripping. Two copies of the same logic have simply drifted apart.

Rather than switch the local helper to `quotable_name` and keep two copies, I'll lift the whole block into one `message::sender_mailbox(account)`, declared with `parse_mailboxes`. Both builders will call it, and `without_quotes` goes away. The blank-name case, the error text and the invalid-address throw move over unchanged. The envelope `outgoing.from` will read `mail.from.address`, the same value as before. A test should check that an invitation and a normal message from an account whose name contains a quote get the same From mailbox, that a whitespace-only name gives the bare address, and that the envelope sender equals the header address.